The speech front-end treats every byte from 128 up as a letter. In Windows-1252 text, that means en and em dashes, curly quotation marks, the ellipsis, fractions and other symbols get glued into words and handed to the word translation as if they were letters. The result is garbled speech. Instead, only real Windows-1252 letters should count as letters. Symbols should be spoken by their names. En and em dashes should behave like the hyphen. An elided "d'" or "d’" before a word ("d'água", "d’Ajuda") should stay joined to that word.

Right now isLetterClass in the speech front-end accepts A–Z, a–z and any byte of 128 or more. isWordClass builds on it, and speakText gathers word runs from it, so a run like "palavra—outra" or text wrapped in curly quotes passes as one run straight into speakWordRun. The accent table in the translator used to map DOS code-page bytes in the 128..165 range to letters. It is now being reworked so that 128..191 become blanks, with a few exceptions: the Windows-1252 letters 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. So the front-end has to stop sending those punctuation bytes as letters. A shared isCp1252Letter in the text-case code already defines the letter set, and the field editor's isWordLetter is switching to it, so I'll have isLetterClass delegate to it as well instead of keeping a third private definition.

With punctuation bytes no longer in word runs, they fall through to the per-character path, where they are spoken by name. The dashes need more care. The hyphen currently has three special roles. A hyphen between letters is swallowed after a word run. A hyphen followed by a blank or another hyphen goes to speakPunctuation as a pause. A hyphen before a digit is read as "menos". I want 0x96 and 0x97 to share the first two roles, so I'll add an isDash helper and use it in those spots and in speakPunctuation's comma-pause case.

The minus reading is different. An en dash before a digit is usually a range ("10–20"), not a negative sign, so I'll keep _MENOS tied to the ASCII hyphen only. Every other dash falls back to speakChar of the actual byte, so the dash's own name is spoken rather than always the hyphen's. That fallback still needs a look to confirm speakChar has names for 0x96 and 0x97.

Apostrophes come next. "d'água" used to stay whole only when the apostrophe was the curly 0x92, which passed as a letter byte; the ASCII quote broke the run, since it isn't a word character. The translation joins "d'" to the following word. So while scanning a run I'll also accept an apostrophe (ASCII or 0x92) when it comes right after 'd' or 'D' and is immediately followed by a letter. The bounds checks matter here. The position must be above zero, and there must be a next character, so an apostrophe at the very start or end of the text can't read past either edge. An apostrophe after any other letter still ends the run, which is the intended behaviour for quoted words.

Tests should cover several cases. A curly-quoted word should speak the quote marks by name and the word normally. "bem–vindo" should read the same as "bem-vindo". "-5" should give _MENOS while "–5" gives the dash's name. "d’Ajuda" and "d'água" should arrive at the translation as single runs. "'d" and a trailing "d'" should not join anything. A letter such as 0x8A (Š) should still stay inside a word, and 0xD7/0xF7 should remain non-letters.